The Al'tshuler form of the Grueneisen parameter and its characteristic temperature, gamma(V) = gamma_inf + (gamma0 - gamma_inf) x^beta and theta(V) = theta0 x^(-gamma_inf) exp((1 - x^beta)(gamma0 - gamma_inf)/beta), is written out by hand in several thermal EOS models. These include the Dorogokupets–Oganov 2007 model, in both its heat-capacity and pressure paths, and a Debye-type model. Each copy is slightly different and could drift from the others. I want one shared definition that every model uses, with results unchanged, and with the model comments pointing to that definition rather than repeating the formula.

Today DorogokupetsOganov2007 computes x_gamma = x^(-gamma_inf) and theta_factor = exp((1 - x^beta)(gamma0 - gamma_inf)/beta) twice. The first time is in the heat-capacity routine, and there x^beta is recomputed inline. The second is in the pressure routine, which already holds x_beta. In both places each mode's theta is (theta0 * x_gamma) * theta_factor over the four modes b1, b2, e1 and e2. The pressure routine also writes gamma = gamma_inf + (gamma0 - gamma_inf) * x_beta by hand. The Debye-type model has its own gamma_at and theta_at with the same algebra, but its terms are in a different order. This is the duplication I'm removing.

I'll put the law in a single header, altshuler.hpp. It gets a gamma function that takes x^beta, and a theta-scale object built from x, x^beta, gamma0, gamma_inf and beta. Each mode then gets its theta from the object's theta(theta0). The alternative would be one function per mode, theta(x, theta0, ...). That would recompute the pow and the exp four times inside the loops, and twice per mode in the pressure routine, because that routine walks the modes once for energies and again for the anharmonic sums. Building the scale once per state keeps the current cost. Passing x^beta in, rather than recomputing it, lets the pressure routine reuse the x_beta it already needs for the anharmonic path and the gamma value.

Numerics are the main thing to watch. The current product order is (theta0 * x^(-gamma_inf)) * factor. The helper should keep that exact grouping inside theta() so the mode thetas stay bitwise the same and the existing regression values still hold. The Debye model had finite_result((theta0 * pow) * exp). If the helper keeps that grouping, that model stays bitwise too. For gamma, the Debye model used (gamma0 - gamma_inf) * x^beta + gamma_inf while DO2007 put gamma_inf first. Addition is commutative in IEEE arithmetic, so one shared form changes neither. Edge cases such as x <= 0 or beta = 0 stay as they are now. The helper adds no checks, and a NaN or inf still reaches the callers' finiteness tests, like finite_result in the Debye model. beta = 0 already divides by zero today, so the behaviour matches.

Other parts need to change with it. The header comments in both models now point to altshuler.hpp, though the DO2007 one still restates the law. Alongside this, the shared constants kGasConstant and kEnergyPerPressureVolume move into constants.hpp, and the hard-coded 10000.0 in the Debye anharmonic Helmholtz path becomes kEnergyPerPressureVolume. The Debye energy goes through a shared debye_solid_energy, and the Sokolova Grueneisen expression in the multi-oscillator model becomes a named function too. These are the same kind of cleanup. I'll need to confirm that every file that used the old constants now reaches constants.hpp, probably through interfaces.hpp.

The DO2007 file still includes special_functions.hpp for bose_functions and einstein_functions, so that include stays. Adding altshuler.hpp is enough here.

Tests should pin down a few things. Pressure, heat capacity and energy from DorogokupetsOganov2007 should match the previous values exactly at several (V, T) points, including x > 1 and x < 1. The Debye model's gamma and theta should match too. The helper should give theta = theta0 and gamma = gamma0 at x = 1. Its theta should also agree with theta0 * exp(-∫gamma dlnV) from numerical integration.